The manual ST measurement dialog starts every lead on the same fixed calipers, whatever the detector measured. It labels the columns "Canal 1/2/3" instead of the lead names the views and report use. It shows no level before writing, so calipers moved onto the QRS silently write a level no ST segment could have, and it ends without saying what changed. It should start on the detector's delineation, name the leads properly, and show the level each lead's calipers give. It should ask before writing an implausible level, with No as the default, and afterwards report each lead's new mean level next to the old one.

Today `prepareMeasurement` fills `calipers` from `defaultSTCalipers` on the signal alone. That is why the existing tests can assert `iso == -12` and `st == 30` for every lead. It then builds the first-minute preview in the averager. The column headers are the translated "Canal 1", "Canal 2", "Canal 3". Nothing on the form turns the calipers into a number, so the user only learns what was written by opening another view. A J caliper walked back onto the R wave produces a huge "ST level" that goes straight into every beat.

I'll keep the beats the preview actually accepts, since `addBeat` can refuse one. From those beats I'll derive the calipers with a delineation helper: isoelectric line before the QRS, J at the QRS end, ST a fixed offset after J. Each lead's label should come from `holter::studyChannelName`, the same name the views and report use. I'll keep the labels in a `channelNames` array so the test can read them back. I'll also add a `levelCaptions()` accessor that returns, per lead, the text "Nivel ST: … mm" and a warn flag. The painter gets those captions too, so the number is drawn on the average itself and the test reads exactly what the user sees.

The alternative the code suggests is to clamp the calipers so they can't reach the QRS. But clamping would second-guess a user who knows the signal, and the averager's ends already bound the calipers. I'd rather warn. On Iniciar, if any lead's caption warns, ask a question whose text starts "Con estos cursores el nivel ST de <lead>" with No as the default. Answering No must leave both `isRunning()` and `measurementStarted` false. After a completed run, one message says "Se midió de nuevo el ST de …", with a line per lead giving "<lead>: nivel ST medio" and the previous value as "(antes X mm)". The old value is formatted through QLocale so the decimal separator matches.

On the test side, the fixed-value assertions have to go. The cancel test drops its `iso`/`st` checks. The test that calipers stop at the average ends should compare lead 0's ST against whatever it started at, not 30. The fixture needs a `ScriptedMessages` member that answers every prompt as Esc would, so both the question and the summary are captured instead of blocking. This means No for the question.

The new test should mark every beat's level first with `markLevels`. Then, for each lead, it checks:
- the label equals `studyChannelName`;
- J is positive;
- ST sits 15 samples after J, which is the 60 ms the dialog uses at this signal's rate;
- ISO is before −2;
- the caption is unwarned and begins "Nivel ST: ".

Next it switches to levels relative to J and clicks lead 0's J-left button until the caption warns, giving up after 40 clicks, and saves a screenshot. Iniciar must then produce exactly one message, with the expected prefix, and start nothing. It restores the delineated calipers, goes back to ST-relative, and starts again. The run then ends with `mrOk` and exactly two messages. The summary names every lead and contains the old level, `kMark` converted to millimetres via the signal's lsb. No beat may keep `kMark` afterwards.

One edge case: `levelCaptions()` must return empty captions while there is no averager or the averager holds no beats, so the painter and the Iniciar check never read from an empty average. I'll also bound the loop over leads by both the channel count and `TBeat::maxChannels`.